When a student's answer has a small slip of writing, such as a unit after the number or a periodic decimal like 96,(3), the answer reader today just calls it malformed. Such answers should be read and accepted, and the student should be told what was read, so small writing habits are not marked wrong.

Today the answer header declares ReadTypedAnswer and TrimmedAnswer. Its struct, TypedAnswer, holds the kind, the decimals, the simplified flag and a problem text. Anything outside the plain-number or exact-form grammar comes back Malformed. I want a forgiving layer on top of that. I keep the present strict reading under a new name, ReadStrictAnswer, so tests and callers can still ask for it. ReadTypedAnswer then trims the text and sends empty or over-long text straight to the strict reading. It tries a periodic decimal first, then the strict reading, and only if that gives Malformed does it try ReadAnswerWithSlip. I don't widen the strict grammar itself. Slips need a note, and mixing them in would blur what counts as a clean answer.

The new slip field carries that note, for example „прочетено 4,47; без мерни единици“. A forgiven answer can then tell the student what was understood. The fuzzer should check that slip is set only when the kind is Decimal or Form. Tests should check that clean answers leave slip empty, and that a truly malformed text still keeps its problem text. The slip-reading helpers, such as JoinsDigits for „4 47“, live elsewhere and still need a look.